A box parameter record, or a high-precision offset file, can contain NaN or infinite values. Today it is accepted as long as its version checks or its byte size pass. That lets calibration nodes move to meaningless points. Such data should be refused and reported, like any other invalid input.

Today CheckBoxParaVer rejects a record only when its version is below 1 or its nSubVersion is above 3. Otherwise it copies the record into g_boxParaS. GetHighPrecisionCaliData rejects only a short read. A file of exactly kHighPrecisionBytes with a NaN in it is taken as valid, and the bad offset flows into the node tables. I add a finiteness check as one more refusal branch after the version checks. That way it reuses the existing report path and error 2, and it gets its own message for the file case and the in-memory case. For the record I walk only the double runs of SBoxPara, located by offsetof. Scanning the whole struct as doubles would misread the integer fields. The offset buffer is all doubles, so I scan it whole.

The header comments change to say finite. A test should write a correctly sized offset file with one NaN at a node. It should check that "高精度校正文件读取失败！" appears and that the affected node stays at its unshifted position, including the centre entry.